Callers can only ask whether the tile settings command is offered for the design's current selection. A caller that holds some other surface reference, such as one the design has not selected, has no way to ask. It should be able to ask about any given selection and get the same wall/floor rule applied.

Today DesignController::TileSettingsVisible() takes no arguments. It reads design_.Selection() and checks it. For a wall band it requires the wall index to be at least 0 and below design_.WallCount(). For the floor it looks at the scene to see whether a tile is laid there. Because the selection is fetched inside the function, that rule cannot be reused for a surface reference that the design does not currently have selected. I'll add an overload that takes a const SurfaceRef&. The existing no-argument version will simply forward design_.Selection() to it, so its behaviour stays identical and current callers are untouched. Copying the checks into a second function would risk the two drifting apart.

The header comment needs rewording to say the selection defaults to the design's. The test should ask about selections the design doesn't hold. A wall band with an in-range index should report true and one with an out-of-range index false. An element should report false. The floor should report true once a tile has been dropped on it. Clearing the selection should still make the no-argument form return false.